The join job class has grown to hold two jobs. It runs the join, and it also holds the rules for where the finished file goes: numbered `_N` names, moving a file to a free name without replacing anything, the hidden name used while joining, and the name a file is kept under when its own name was taken. These naming and placement rules are general file handling, not join logic. They are hard to find and cannot be reused by other jobs. They should live on their own and keep working exactly as they do now.

Today JoinJob exposes several static helpers. numberedName builds `<name>_<n><ext>`. firstFreeName walks n from 1 until a name does not exist. moveToFreeName tries renameNoReplace over numbered candidates up to 100000 times, skips EEXIST and reports any other errno as strerror text. joiningName builds the hidden in-progress name and caps it at 180 bytes, so the encoder's own temp name still fits in 255. keptName also sits there. This code is why join_job.cpp pulls in fcntl, sys/stat, unistd, QRandomGenerator, QDateTime, posix_files and process_owner. None of these has anything to do with running an encode.

I'm moving all of it into a new OutputPlacement namespace with its own header and source. I'm choosing free functions in a namespace over another class of statics, because there is no state. The private pieces (renameNoReplace, a random tag maker, a folder sync after rename, errno text) go into an anonymous namespace there. Some of them were probably private details of JoinJob before. I keep the bodies unchanged, so behaviour stays the same, including the 180-byte cap and the `ext`-only fallback when the extension itself is short enough. JoinJob then includes the new header and drops the declarations and the system includes it no longer needs. The destructor's hidden-file cleanup becomes `joinFile_.remove()`, which suggests the join file becomes a small owned object rather than a member function. I still need to check that member's type and every other caller of the old JoinJob:: names.

Edge cases to keep: moveToFreeName must return empty with an error set when the source is gone, and must not loop. firstFreeName treats an existing "ALL.AVI" as taken and yields "ALL_1.avi" with the given lowercase extension. "clip.mpg.avi" strips only the last extension. An empty outputExt falls back to the output's own extension.

The tests only need to switch from JoinJob:: to OutputPlacement:: and add the include. Those tests cover joiningName over its data rows, moveToFreeName skipping the taken all_1 and all_2 to land on all_3 while leaving all.avi and the others' contents intact, the missing-source failure, and the firstFreeName cases. Passing unchanged assertions is the proof that the move kept behaviour.